The core's signal handling and shutdown are routed through installable hooks that the start-up code fills in. Shutdown cannot stop the firewall unless those hooks are set. The flood-protection settings are read from the configuration only inside the start-up file. The core should do this work directly. The settings should be obtainable wherever the detector lives, with the header documenting who supplies them.

Today the core's OnSignal and Shutdown call into a set of std::function hooks: reopen_log_and_reread, status_dump, DosReset, registrations_cleanup, before_close, stop_readers, wake_queues. Process goes through processor_, and main installs all of these. Reading g_config into DosSettings lives in a static CurrentDosSettings in the start-up file. The core now does the work directly, and Shutdown stops the firewall when dos_mode is DL_SYSFW, so it needs the settings without calling back into main. I am moving that function beside g_dos as DosSettingsFromConfig and declaring it in the detector's header. The comment says it runs on the reactor thread: at start-up, on re-read, and in signal handlers.

I keep the Hooks::settings callback rather than making the detector read the configuration itself. Start-up probably installs DosSettingsFromConfig, while tests supply their own values. I also note that the event and statistics hooks report to the core above. Main's call sites that used CurrentDosSettings still need checking. A test should confirm that DosSettingsFromConfig copies every field, including all five firewall command strings.